The plugin entry source keeps its internals in the global anonymous namespace. The helpers and the dispatch logic sit alongside the exported C entry points, and the registration callback body lives inside the extern "C" function itself. I want the plugin's internal code placed under the project's own namespace. The only exported symbols should be thin extern "C" shims that forward to that internal code. This prevents name collisions with host SDK headers or other translation units. It also keeps the exported surface easy to audit and matches how the rest of the project is meant to be organized.

Today the file opens an anonymous namespace holding HostString and Dispatch, plus whatever else lies between them, and closes it before the exports. PluginDataEntryFunction2 then does the real work inline: it checks inPluginDataCallBackPtr for null, returning PF_Err_INVALID_CALLBACK, and calls the callback with the registration strings via `using namespace registration`. EffectMain calls RunCommandGuarded and Dispatch unqualified. That compiles only because those names are reachable from the global scope.

I'm wrapping everything before the exports in `namespace pyrix`, with the anonymous namespace nested inside. I'm moving the registration body into an internal function, RegisterEffect, that takes just the plugin data pointer and the callback. Both extern "C" functions stay at global scope so their C linkage and exported names don't change, and each becomes a single forwarding call with explicit `pyrix::` qualification. I considered putting the extern "C" functions themselves inside the namespace. C linkage would keep the symbol names the same, but that is confusing to read, so I keep the exports outside. The unused SPBasicSuite, host name and host version parameters stay only in the exported signature, which keeps the internal function narrow.

Because RegisterEffect and Dispatch live in an unnamed namespace nested in pyrix, `pyrix::Name` still resolves to them within this translation unit. `using namespace registration` inside the function now resolves relative to pyrix. I need to check that registration is declared as `pyrix::registration`, or is global, so the lookup still finds it. The same goes for RunCommandGuarded, which is probably declared in a header and may need to move into pyrix for the qualified call to compile. A test should confirm that a null callback still yields PF_Err_INVALID_CALLBACK, and that both entry symbols remain exported with unmangled names.